When the local DBF table under the expected name is not a plain file, startup misbehaves. It may be a named pipe, a device such as /dev/zero, or a symlink to one. A pipe can hang the program forever while it waits to open or read. A device can feed data that never ends. Opening the table should refuse anything that is not a plain file, without blocking. The user should get a clear message that the table is not a plain file and should be copied again from the origin station, rather than a hang or a misleading "damaged file" error.

Today `tDaoDbf::AbreTabela` locates the file and sets up shapelib hooks with `SASetupDefaultHooks`, swapping only the error hook for `registraFalha`. It then calls `DBFOpenLL`. shapelib opens the file itself through its default FOpen hook, which is a plain fopen. A FIFO under the table's name blocks in open until a writer appears, and /dev/zero opens and reads zeros. If `DBFOpenLL` returns null, the only message we give is "danificado ou sem permissão", which is wrong for these cases.

The project already has `ArquivoExterno::Abre`, which probably opens without blocking and reports `Situacao::NaoEhArquivo` for non-regular targets. Its exact semantics still need a look. I'll plug it in as `ganchos.FOpen` so shapelib only ever gets a descriptor to a regular file. I wrap that descriptor with fdopen in "rb" and close it if fdopen fails. I prefer this to stat-ing the path before calling `DBFOpenLL`. A separate stat leaves a gap between check and open. shapelib also retries the name in other letter cases, so a check on one name would miss the others. Because of those retries, the hook records in a thread_local flag whether any attempt hit a non-regular file. I reset the flag before the call. When `DBFOpenLL` fails and the flag is set, I throw a distinct `ErroPdv` saying the table is not a plain file: a folder, device, queue or link to one. Otherwise the existing damaged/permission error stays.

A test should point the default table path, via symlink, at a FIFO, at /dev/zero and at a dangling target. For each, `Carregar` must throw an `ErroPdv` whose text contains "não é um arquivo comum", and the code must stay 0. The FIFO case also checks that nothing hangs.